A command button clicked while a link exchange lets events run inside its waits runs at once, nested inside the exchange. Any box it opens then holds the exchange up until someone answers it. Menu commands already wait and run from the window's loop once the exchange ends. Buttons should behave the same way, and only if the button is still there, shown and enabled by then.

Today the menu table has its own file-local Command_Run. It calls the command at once unless InsideUnattendedWait() is true. Otherwise it queues it with AfterUnattendedWork, and then with a zero-delay QTimer::singleShot, so it runs from the window's loop. Command buttons in ControlTable connect clicked straight to Fire, which skips all of this. I'll move the deferral into a shared place, chosen_command.h with RunChosenCommand, so MenuTable::Clicked and a new ControlTable::Clicked take the same path. The menu table then drops QTimer, QCoreApplication and its dialogs.h include.

A button differs from a menu item: by the time the work ends, the table, its form or the button may be gone, hidden or disabled. So the shared runner takes an extra check for whether the command may still run. ControlTable passes a weak pointer to itself and a QPointer to the button. Tests should pin down these cases. A click outside any work runs at once, and so does a click in a modal loop opened inside the wait, since that form already holds the exchange up. A click inside the wait runs only afterwards. It is dropped if the button was disabled or hidden, or its table or form destroyed, before then.